The shared test helpers (block-file builders, byte loading and saving, counting files and similar) sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing` for any code inside the project namespace. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's.

Today this seed-corpus tool pulls BlockFile, Bytes, Counting, Record and WithPpmMark from kv2pelmo::testing. Its main writes each seed under the directory given in argv[1] through kv2pelmo::testing::SaveBytes, and on failure it prints "cannot write" and returns 1. The test files that open namespace kv2pelmo write `using testing::...`. In those files an unqualified `testing::` means our helpers, not GoogleTest. That works until a test wants GoogleTest's own names or a helper's name matches one of them. The new in-process run tests will sit in kv2pelmo and use a memory file system, so the clash is likely to come up soon.

I prefer renaming the helper namespace to `test` over writing `::testing::` everywhere for GoogleTest. Full qualification is easy to forget, and a slip would still compile against the wrong namespace. The rename has to reach every user at once: the helpers' own definitions still need a look, plus this tool, the other corpus generators and each test's using-declarations. Behaviour does not change, so the check is that everything builds and the seeds written are the same bytes as before.